Publishing a site for a Shift_JIS page also writes its style sheet in CP932. A character that CP932 cannot encode can only be rescued today as an HTML numeric reference such as "&#x1F600;". That form means nothing inside CSS, so an emoji in a `content:` rule comes out broken. Style sheets need the same CP932 conversion, with missing characters written as CSS escapes that browsers read back as the original character.

AppendCp932Markup first tries to convert the whole string with Utf8ToCp932. If that fails, it walks the UTF-8 one character at a time. A byte that is not UTF-8 becomes '?'. A character that converts on its own is appended as its CP932 bytes. Anything else is formatted as "&#x%X;" and wrapped in the caller's before/after strings. The walking and fallback logic is exactly what the CSS case needs, and only the form of the reference differs. Copying the loop would leave two decoders that can drift apart. Adding another pair of before/after strings cannot express the CSS form either. So I plan to lift the loop into a template in an anonymous namespace, AppendCp932With, which takes a callable for the unencodable code point. AppendCp932Markup keeps its behaviour through a lambda, and a new Cp932Css writes "\%X " and goes in the header.

The trailing blank matters. A CSS escape takes up to six hex digits, so without a terminator a following "a" would be read as part of the code. The space ends the escape and is consumed with it. The test should round-trip a string mixing a kanji, an emoji and a hex-letter "a". It should check that the kanji survives as CP932 and that the emoji becomes "\1F600 " with the "a" left as text. Probably the publishing code should call Cp932Css for style sheets, and that still needs a look.